When a production is reloaded, the program-wide state that some effect classes share across their instances (smoothed values, swim paths, ring positions) carries over from the previous run. A reload should start every class from the same state as a fresh launch, so results do not depend on what ran before. The text effect's glyph meshes should also live with the text effect rather than in the shared loading header.

Today this header declares the timeline plus the text effect's glyph tables, defaultGlyphs, alternateGlyphs and glyphCount. The loader fills them through a local loadGlyphSet. Several classes keep state at file scope that outlives any one instance: meshi, twist, cubetube, motion, springy and springer. Nothing resets that state, so a second load inherits the old values. I'll give each factory-table entry an optional reset pointer and expose one function, resetSharedEffectState, that walks the table in order. A reload calls it before the new production's set-up runs. Entries without state leave the pointer null. This keeps the reset next to the code list instead of a separate hand-kept roster, so a new class can't easily be missed.

The glyph declarations move into the text effect's header, with a loadTextGlyphs that loads the alternate set first. The loader then no longer needs the Mesh forward declaration or cstdio, and the text effect stops including this header. Each class still needs its own reset function written, and the reload path has to call the new one. A test should run the production, reload it, and check that shared values match a cold start.